A registered register, event or function can be destroyed on one thread while the stack thread is still reading it or running call() on it. The stack then touches a dead or half-destroyed object. Deleting a registered object should be safe: it should wait for any in-flight read or call to finish, and it should refuse new ones once teardown starts.

Today QErfcRegister and its subclasses (QErfcEvent, QErfcFunction, QErfcFunctionAsync) have defaulted destructors. The stack probably keeps raw pointers in maps such as engine->m_functions. Nothing stops a destructor on the owner's thread from running while the stack thread is inside call() or reading fields. I plan to give each object a shared guard held in the private data, exposed through guard(). The stack then stores the guard next to the pointer, as in QErfcHandle, so the guard outlives the object. A protected closeGuard() marks the object gone and blocks until current users leave. The base destructor calls closeGuard(). That alone is too late, though: once a subclass destructor has run, its call() override is already gone. So every subclass, including TestNodeResetFunction in the tests (which overrides process()), must call closeGuard() first thing in its own destructor. That means close() has to be idempotent.

Locking m_functionsLock during the call instead would serialize everything and still leave reads of registers open. So the guard belongs to the object, and the maps probably all need to hold handles. Those other containers still need checking. Tests should pin down three things: deleting during a long call() waits for it to finish, a call attempted after close is refused, and double closing does no harm.